When an XModem transfer ends, whatever bytes arrive in the same chunk after the final byte are dropped. That includes text the user types right after the transfer, or a prompt that follows it. The XModem sender should report how much of its input the transfer actually used, so the caller can pass the remainder back to the console.

Right now CNxrXModemSender::Feed walks the bytes and returns nothing. Once the state leaves Running, or the phase is Finished, it simply returns, and so do the paths for a pending cancel and a second CAN. The caller cannot tell where the transfer stopped reading, so any bytes after that point are lost. The receiver and the transfer job need the same fix. The device simulator needs a count so that when an "xmodem send" ends it can hand the remaining bytes to its command parser.

I'll make Feed return a count and switch to an index loop. Each early return must say whether the current byte was consumed. On entering a byte with the state already not Running, or in the Finished phase, that byte is not taken, so the count is i. A pending cancel, or a second CAN that ends the transfer, consumes the byte, so the count is i+1. Running off the end returns bytes.size(). The header comment should say this.

A test should feed the end-of-transfer bytes with trailing console text in the same chunk and check that exactly that trailing text is reported as unused.